When a list view with no selection gets rows, the first row shows as selected, but the first Down key press does not reach the second row. This happens whether rows are appended, added by path into a tree, or copied from another view. One Down should select the second row, as users expect, and the keyboard's row should follow the selection.

Today `tmylistitems::Add` and `tmylistitems::Assign` react to a view without a selection (`itemIndex_ == -1`) by setting only `itemIndex_` to 0. `focusedIndex_`, the row the keyboard works from, is left as it was. After a `Clear` it probably still points at no row, so the first Down lands on row 0 again instead of moving to row 1. The selection and the keyboard's row drift apart exactly when a view is filled from scratch. I want one small helper, `SelectFirstRow`, that sets both indices to 0, and I want both spots to call it. Patching each caller by hand invites the next path to forget `focusedIndex_` again. `AddPath` into a tree probably goes through `Add`, but I still need to confirm that.

The test should run each way of filling on the same view. Before each fill it clears the view and resets it to `myListNormal`, so one pass cannot leak into the next. The three fills are two `AddItem` calls, two `AddPath` calls with `myListTree`, and `SetItems` from a second view holding the same two rows. After a paint, it checks the count is 2 and the selection is 0. Then it presses one Down and expects both `ItemIndex` and `FocusedIndex` to be 1. Each message is labelled so a failure names the fill path.